The card helpers — isCarta, isAsso, isRe, rango and seme — are the only free functions in lowercase camelCase. Everywhere else, functions are capitalized. Rename them to match the project's naming style. Callers and tests should read consistently, and behaviour must not change.

The card header defines its predicates and accessors as lowercase constexpr functions: isCarta, isAsso, isRe, rango and seme. Every other free function in the project is capitalized, such as Successore, Destinazione and CarteMobili. I rename them to IsCarta, IsAsso, IsRe, Rango and SemeDi, and leave their bodies alone. Seme cannot simply be capitalized, because the name is already taken by the enum class. A function with the same name would clash and make expressions like Seme::Bastoni confusing. That is why SemeDi ("suit of") is the right choice.

Because these are header functions, every caller has to move in the same step. That means the Successore helper, Destinazione, CarteMobili, RunDaTenere, the click and reshuffle code in Partita, and the window test that counts rustles. In this test, I only update the kings/aces/suits case. It should still check that 10, 20, 30 and 40 are kings and not aces, and the reverse for 1, 11, 21 and 31. It should also check that 10 is Bastoni while 11 is Coppe, and that rank 40 gives 10. These checks confirm the rename kept the semantics intact.